A large view that is built from its documents all at once should work the same as a view that was kept up to date one document at a time. Today this is not covered for a built index that is too big to sit in a single stored piece. What is wanted: reading such a view gives every row in index order, with no seams where one piece ends and the next begins. Later edits and deletions should apply wherever the affected entry lives. Rebuilding or deleting the view must leave no trace of the old index, so storage does not grow and nothing appears twice.

Right now the build tests cover a view built at once that keeps index order and follows later changes. That view holds a base record plus rows written since. They also cover a damaged built index failing to open. I am making a big base index be stored in several chunks, in a `view_base_chunks` table keyed by `view_id`. Nothing yet checks that a multi-chunk base reads back as one index, that later changes land on the right entry, or that a rebuild or a delete leaves no stale chunks behind.

For the test I want an oracle rather than hand-written expectations. I create "Kept" before any documents exist, so it is maintained row by row and should have no chunks at all. I create "Built" after 360 documents, so it comes from a bulk build. Both use the same columns: a categorized Category column, an ascending Subject, and a descending Amount with a total. If `entries(built)` equals `entries(kept)`, the chunked read is right. Each subject carries 700 characters of padding, so a few hundred documents fill several chunks. I assert at least 3 chunks, so the test cannot pass without crossing a boundary. Every 40th document gets a Readers item, which keeps reader-restricted entries in the mix. The subject uses (i·7919) mod 101, so insertion order does not match index order and the merge actually has to sort across chunks.

For later changes, I update documents 0, 90, 180 and 359 and delete 45 and 300. Those positions are spread so that edits probably fall in different chunks, including the first and last. After that the two views must still match, with exactly 358 entries. Entry equality alone does not test the navigation path, so I also open both indexes and compare the first three rows read with HTNAV_NEXT.

Then comes the rebuild. Saving the design again rebuilds the view, and the test calls `view::rebuild` directly. I take the database lock and wrap the call in a `store::Transaction` that I commit. That needs the Transaction header included here, and I should check that rebuild expects to run inside a caller's transaction. A rebuild from the same documents should give the same chunk count as before. If old chunks survived, the count would roughly double, so equal counts show the old chunks were replaced rather than added to. Finally, `HTViewDelete` must drop the chunk count to 0. I count chunks with a plain SELECT COUNT(*) through `conn().prepare` under the lock, and return -1 if the step fails so that a bad query cannot pass as zero.

Other code has to follow. The stored-format test should check that a view converted from an earlier file reads the same as one built afresh from the same documents. For that I pull the view spec out into a shared helper, and a damaged earlier view index should be rebuilt rather than lose the database. Building big views also formats a lot of whole numbers, which is why `numberText` gains a direct path for integers below 1E15. Its tests should pin the edges, including 1e15 and 999999999999999.5 still printing "1E+15".